In a record, looking up a field by name happens in two places, and each carries its own copy of the same loop. `slot`, which picks the field to fill next, and `width`, which reports a field's width, both scan for the name and both raise the "field outside the record" programming error on their own. The rule for repeated names is that the first one not yet given is used, falling back to the first of them once all are. That rule should live in one place so the two lookups cannot drift apart. Behaviour and error messages must stay the same.

`slot` and `width` each walk `layout_->fields` comparing names with `qstrcmp`. Both stop at the first index whose value in `values_` is still empty. When every match is already given, `slot` reports "Campo %1 do registro %2 dado duas vezes". `width` instead takes the first match's width. When no name matches, both report "Campo %1 fora do registro %2 de %3" with the layout code. There is one more difference: `slot` keeps the last given index but uses it only to decide which error to raise, while `width` keeps the first.

I am adding a private `find(field, allGiven)` that does the scan once. It returns the first unfilled index, or else the first matching index with `allGiven` set. A missing name becomes a programming error inside `find`. `slot` then only turns `allGiven` into the "dado duas vezes" error and otherwise returns the index. `width` indexes the layout with whatever `find` returns.

I chose an out-parameter over returning a pair or an optional so that `width` can take the index directly and simply ignore the flag. The declaration in the header gets a comment stating the contract. One edge case needs care. `programmingError` is presumably no-return, because `slot` already reaches the end of the function after it. The same assumption now covers `find`. Tests should cover three things. A repeated name should fill its slots in order. `width` should keep answering after every slot is given. Both the unknown-name error and the given-twice error should keep their exact text.